Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are not aligned. The formatter should leave these files unchanged, so a formatting check passes and real edits don't get mixed with whitespace churn.

In this test, the thread that queues the nested callback is started and joined in a single statement. It calls ORVIQueueForegroundCallback with a TNotifyEvent bound to TNested::Run, passes p[1], and the whole thing sits on one line. That line is too long for the column limit the formatter now probably enforces. The benchmark files have the same kind of overlong lines, such as printf calls, aggregate initializers and lambdas passed to any_of, plus one misaligned trailing comment on Samples. I'll apply the formatter's own output rather than wrap lines by hand, so the result is stable under a rerun.

Here that means breaking the lambda body onto its own line, with the closing brace and join() on the next line. The lambda, the call arguments, the join and the expectations that follow stay the same, so behaviour does not change. No test needs to change. The existing ForegroundSyncThread test should still pass, and running the formatter over the tree should report no further changes.